A word list can include entries with spaces, control characters or non-ASCII bytes. Today such an entry can still be drawn as the puzzle word, even though the scramble gives each character one cell and cannot lay these out. Entries like that should keep their place in the list but never be drawn.

WordList::drawable currently rejects a position outside 1..count, an empty entry, and an entry longer than longest_list_entry. Any other entry counts as drawable, whatever its bytes are. Because each character takes one cell, a blank, a tab, a stray carriage return or a byte from a multi-byte UTF-8 character produces a cell that cannot be shown properly. I'm keeping the skip-in-place approach instead of removing such entries when the list loads, because the used-word record depends on positions staying aligned, and the header comment already describes that rule for empty and overlong entries.

The added check accepts only characters strictly between space and 127. Because char may be signed, high bytes come out negative and are rejected as well. The header comment needs updating to match. Tests should cover an entry with an inner space, one with a trailing '\r', one with a UTF-8 letter, and a plain word, and should confirm that has_candidate probably still works correctly when only the rejected entries remain.